When elements come from the DrawingML chart or diagram namespaces, the output does not use the conventional "c" and "dgm" prefixes the way it already does for wpg, m, v and o. Both the transitional and strict URIs should map to these familiar prefixes, so output stays readable and matches what Office tools expect.

UsualPrefixOf takes a namespace URI and looks it up in a fixed table of URI-to-prefix pairs. The table already lists wordprocessingGroup as "wpg", both the transitional and purl.oclc.org strict math URIs as "m", and the VML and Office URIs as "v" and "o". The chart and diagram namespaces are missing, so documents with embedded charts or SmartArt probably fall back to whatever the function returns when it finds no match. That is likely a generated or empty prefix, not the ones Word uses.

The fix is to add four entries that follow the existing pattern. The schemas.openxmlformats.org and purl.oclc.org forms of drawingml/chart map to "c", and the same two forms of drawingml/diagram map to "dgm". I pair each transitional URI with its strict twin, as the math entries do, so strict documents behave the same. I'll check that "c" and "dgm" don't collide with a prefix already assigned to another URI in the table. Tests should check that all four URIs return the expected prefix and that an unknown URI still behaves as before.